The Scan page's Execute Actions button does nothing today. It is enabled when there are results, but clicking it only checks whether another operation is running and then returns. It should work end to end: ask for confirmation, apply the disable, delete and other actions in the result list to the current domain, report any failures in the errors dialog, and empty the list once it has run. Cancelling at the confirmation must leave everything as it was.

Test Connection on the Resources page should go through the same mailbox helper that action runs use, so both report the same messages. On a machine without VTREX.DLL it must show the loading error and re-enable the button.

The Execute Actions handler is an empty shell. After the `busy_` guard the body ends, so the button responds to nothing. Test Connection is fully wired, but it is wired to its own path. It checks that the server and recipients fields are not empty, calls `services_.exchange.TestConnection`, and turns the returned integer into messages with a switch. The same window also holds other small rules inline: stripping leading backslashes from the server name on exit, and parsing the day fields with `toInt` and a hand-written error.

The cause is that the action logic and the mailbox helper now live outside the window, and the window never uses them. I could add execution code directly into `btnScanExecuteActionsClick` and keep the switch for Test Connection. That would give two sources for the same messages and rules, and the window already shows how that drifts. So the window should only gather inputs, delegate, and apply the outcome to widgets. Test Connection passes the helper, the server text and the recipients text to `TestConnectionCommand::Run`. It gets back which field to focus, which kind of box to show, and the text. Backslash stripping reuses `StripLeadingBackslashes` from the same command. Day fields go through `DecimalValue`; whether that fails with the same message as the old integer conversion still needs a look.

For Execute Actions I build an `ActionExecutor` from the network API, the UI hooks, a read-only view of the Resources page, `StopRequested`, the helper and the journal. The subtle part is when the window counts as busy. If I took a `BusyScope` up front, a cancel at the confirmation would still flip component states. Instead the scope lives in a `std::optional`, and the executor's run-starting callback emplaces it and clears `StopRequested`. A cancel at confirmation returns before the errors dialog is touched, so a previous error list survives.

After a run, the errors dialog is cleared and refilled from the collected lines. If the list was cleared, `FillResultsView` has to repaint an empty view. A pending stop would otherwise interfere, so I hold `StopRequested` false around that call and then restore it. The errors dialog opens while the window is still busy. The busy scope is then released, and only after that does a final error box appear, when the result says so. That way the user is never left with a busy window behind a modal box. In Test Connection the button is re-enabled before focusing a field or showing a box. Previously an exception path also ended by re-enabling it, so that behaviour is kept.

Other pieces have to move too. `AppServices` needs the `ExchangeHelper` and an `ActionJournal` pointer, where null means nothing is recorded. The test harness needs to build both inside its temporary folder, with no VTREX.DLL present. `FakeExchange` loses its `TestConnection` override, since the window no longer calls it. The demo program can seed a lab on first start, so there is something to act on.

The tests should pin down the following. Cancelling at the OkCancel confirmation keeps all three results. Confirming empties the list and the tree, disables the button, leaves the window not busy and the errors dialog empty. Carol ends up disabled, dave no longer exists, and bob is untouched. While busy, a click shows no confirmation at all. Test Connection still reports the two empty-field messages with the right focus. With no helper present, it shows an Error box that starts with "Could not load VTREX.DLL." and ends with the sentence about the folder, and the button comes back enabled.